The controller test files carry more than they need. Their header comments restate in detail what the files contain, and the startup-connection table includes a "remembered adapter absent" row, which expects the waiting state, alongside the present, reconnection-off and simulator rows. Export and the log cap are also checked in two separate tests, each of which builds its own fixture and connects a controller. The suite should read more plainly and do less redundant setup, while still checking the same export output, the cap's behaviour and its announcements.

Today startupConnection_data has four rows, and the "remembered" column can be "listed", "absent" or a stored path. The "absent" branch stores /dev/serial/by-id/usb-gone without listing it on the scanner and expects ConnectionState::Case::waiting. Separately, exportTextAndFile and capAndAnnouncements each create a ControllerFixture and call f.connected(promptOnly). The second then calls setRawMode(true) and clearLog() before spying on logAppended. Because clearLog() already resets the log, running the cap checks on the controller that the export test just used should be sound. That lets me fold both into one test, exportCapAndAnnouncements, and pay for a single connected fixture instead of two.

I am dropping the "absent" row and its branch in startupConnection. That also means the column comment loses "absent", so it should say only "listed" or a stored path. I think the waiting-on-a-missing-adapter case is probably exercised elsewhere, perhaps by the real-line scenarios, but I still need to confirm that before treating the row as redundant. If nothing else covers it, the row should stay. The remaining rows are unchanged: a listed remembered path with reconnection on gives connected, reconnection off gives disconnected, and a simulator path is never restored.

I am also trimming the file header and the real-line test file's header to one line each, because the detailed descriptions belong next to the tests. The merged test gets the cap comment, which now also mentions the export. Within it, the export assertions have to run first: the written file's size, writing empty text, and a failing write into a missing directory. Only then come raw mode, clearLog and the signal spy. That way the cap assertions still see a freshly cleared log, and the test still pins down that the oldest entry drops per new one, that each drop is announced, that ids are fresh, and that entries carry the clock's time.